Two test suites each carry their own copy of the same socket code: the host-program fixture and the ngircd connection-messages test. The code finds a loopback port that nothing listens on, so that connection attempts fail at once. The copies differ only in names, and each drags raw socket headers into its test code. The helper should live in one place in the shared test support, so both suites get the same behaviour and a fix only has to be made once.

Today the host fixture's ClosedPort and the ngircd test's UnusedPort are the same routine. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system chose with getsockname, closes the socket and returns the port. Neither checks the return values of socket or bind. The port is free only because nothing has claimed it yet, which is good enough for a "nobody listens here" server address. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

The shared test support already has a process layer, and a server-process header is the natural home for a port finder. Code that starts local servers probably needs a free loopback port for binding anyway, so I expose it as testsupport::FreeLoopbackPort there rather than inventing a new header. Calling it "free" fits both uses. At the call sites I note that nothing listens on the port, so the intent stays readable. The other option, keeping one copy inside hosttest and including that from the IRC test, would couple two unrelated suites.

WriteSettings in the host fixture and WrongPort's port_ initializer switch to the shared function, and the four socket includes go away from both files. I still need to check that the shared implementation keeps the same semantics: loopback bind, ephemeral port, socket closed before returning. I should also check that it is declared inline or defined in a linked source, so both test binaries link. The existing WrongPort test and the host fixture tests already cover the behaviour. They should still see an immediate connection failure naming the server, so no new test is needed beyond their passing.